The meter never tells the user when the sound server records from a lower-rate source and resamples it, or from a mono source. The readings then look wrong for no visible reason. Tests also have no way to make a fake server feed report its source format.

In this test double, the fake feed holds a `sink_` and can only push a state change through `Report`, which calls `StateChanged` when a sink is attached. The fake source forwards `Report` and `SetGuard` to its feed. The feed's sink interface is gaining a `SourceFound(SourceFormat)` notification, with a default empty body. `BufferQueue` will store the format and pass it on to the receiver with the device id. Nothing in the fakes can fire that notification yet.

I will add a `ReportSource` to the fake feed that mirrors `Report`, including the null-sink check. The fake source gets a matching forwarder, so tests drive it the same way they drive state changes. I will not add a hook just for tests inside `BufferQueue`, because the real path should be what gets exercised. Tests should pin down the following. `Source()` is empty before any report and holds the format afterwards. The receiver gets `SourceFound` with the open device. A report with no device open is ignored. Closing or reopening clears the source.